The set of libcurl functions we call is spelled out twice: once as the function-pointer members of CurlFunctions, and once as a chain of lookups by name in openCurlLibrary. The two lists must be kept in step by hand, and a typo in a lookup string only shows up when the library is opened. Adding or dropping a curl function should mean editing one place.

Today CurlFunctions has one member per curl function, each typed as decltype of the real curl_ symbol: easy_init through slist_free_all. openCurlLibrary then calls resolve once per member, passing a hand-typed "curl_…" string and the matching field. Those fourteen entries are a duplicate list. Nothing ties a member to its lookup string, so adding a function to the struct and forgetting the resolve call leaves a member that is never resolved. The members also have no initializer, so that forgotten one would hold whatever was there. A misspelled string fails only at load time. I want one X-macro that lists each name without its curl_ prefix. The struct expands it into `decltype(&curl_##name) name = nullptr;`, and the loader expands it into `resolve(library, "curl_" #name, f.name, missing)`. Token pasting and stringizing mean the type and the looked-up name both come from the same token, and a wrong name fails to compile against curl.h. A table of name/offset pairs would lose the per-member types. curl_global_init stays resolved separately, since it is called once and not stored in the struct.

The list has to sit in the header before the struct so the loader can use it. Each helper macro is undefined after use. A test should open the library and check that every member is non-null. With a missing symbol, the test should check that the failure message names it.